Building a call term for a plain name moves the Call, its callee and its name through several temporaries before it lands in the term. Callers also must hand over an owned `std::string` even when they only have a view or a literal. Callers should be able to pass a string view, and construction should stay cheap, since it happens often.

Today `Term::call` takes the name as a `std::string` by value. It wraps it in `Name`, builds a temporary `Call` from that, the args and a `Span`, and passes the `Call` to `Term(Call v)`, which takes it by value again. Each level costs a move, and a caller that holds only a `std::string_view` or a literal has to allocate a string first. I want the signature to take `std::string_view`, in both the header and here, and I want the `Call` built directly inside the term's node.

For that, `Term` needs an explicit constructor that forwards a `std::in_place_type_t<T>` to `node`, so the alternative starts out default-constructed. Then I fill it through `as<Call>()`: assign the name into `std::get<Name>(call.callee)`, move in the args, and set the span. This relies on `callee` default-constructing to `Name`; otherwise `std::get` throws, so I still need to confirm that in the `Call` definition. A test should build a call and check the name, the argument order and count, and the line and column. It should also confirm that existing callers passing strings or literals still compile.